When the X11 event loop is idle, every wake-up still tries to read the X connection and gets nothing, so a quiet desktop makes needless system calls on each pass. A quiet loop should cost one poll per wake-up and no failed reads, without delaying input or timers, including for callers that only pump events without waiting.

Today `runOnce` starts with `dispatchPending`, which loops while `XPending` reports events. When nothing is queued, `XPending` flushes and tries a read on the socket, so every pass pays for a read that usually fails. With `wait`, the pass then polls the connection fd with the timer timeout. When the poll returns, the next pass's `XPending` does the real read. So reads happen whether or not poll saw input. I want the socket read only when poll says it is readable. The dispatch loop will check `XEventsQueued(QueuedAlready)`, which never touches the socket. It keeps its 256-event bound so a motion flood still cannot starve timers. After a readable poll, I read once with `QueuedAfterReading` and dispatch right away.

The non-waiting path (`doEvents`) also has to change. It used to rely on `XPending` to pick up new input. Now it must poll with a zero timeout, or it would never see fresh events. Events can also land in Xlib's queue during timers, the idle hook or a round trip. Those keep the early return when anything is already queued, so the next pass handles them without polling. The rename to `dispatchQueued` also goes into the header. Tests should check that `doEvents` still delivers events that arrive between calls, that a waiting pass wakes for input and for due timers, and that a quiet loop does no reads.